The golden-output tests for the inspect command compare its JSON against pinned files, but the pinned text still contains the absolute path of the test-data folder in the "sourceFile" field. The goldens only match on the machine and checkout where they were generated. The pinned texts should hold no machine-specific paths, so the tests pass in any build tree or clone.

Right now `inspectOutput` hands the captured stdout to `withPlaceholderFolder`. That function rewrites only one thing: the "outputDirectory" value. When there is no template, that value is the program's own folder, which it turns into "<program folder>/". The "sourceFile" field comes through untouched. It carries the fixture's full path under `kData`, so every golden quietly bakes in the author's directory layout. I generalise the helper. A small `replaceFirst` does a find-and-replace of the first occurrence. `withPlaceholders` uses it twice: once to turn the `kData` prefix inside the "sourceFile" value into "<test data>/", and once for the existing output-directory rewrite.

I match on the key plus the prefix, not on a bare path. That keeps the match anchored, so it can't hit some other field that happens to contain the same folder. Replacing only the first hit is enough, probably because each of those keys appears once per document. The "sourceFile" match builds the prefix with `kData.string() + "/"`, which assumes a forward-slash separator in the emitted JSON. That may need a look on Windows, and the output-directory match already leans on `withTrailingSeparator` for the same reason. The existing golden files also need regenerating so they hold the new placeholder. After that, a run from a different checkout location should still match the goldens.